When a client opens documents by the thousand, every didOpen (and didChange) wakes an evaluation worker early. The handler thread reaches most of those messages much later, so the early wake buys nothing and each woken worker only burns a core. The early wake-up should happen only for an edit that arrives alone, where it still saves latency.

Right now the arrival hook in async_main calls runtime.expect_evaluation() for every didChange or didOpen notification as soon as the reader decodes it. That pays off when the handler thread is about to take that message. In a burst, though, the handler thread has many messages ahead of it. By the time it gets to the edit, any spinning worker has given up, or has wasted its spin. So the hook needs to know whether the message is behind others. I'll have the server pass a behind_others flag to on_arrival. The server sets it when earlier messages from the same read precede this one, or when messages from earlier reads still sit undispatched. The reader cannot see the handler's queue, so I'll keep an atomic undispatched count. The reader adds each read's events to it. The handler thread subtracts the ones it did not queue, and subtracts queued ones as they leave. on_frame then has to report whether it queued the message.

This changes the hook's signature, so existing callers and tests must take the extra bool. In this file I only add !behind_others to the condition. A new server test should fill every handler slot, send two more requests, and check that the second is reported as behind others. It should also check that a request sent once the queue has drained is reported as alone.